When a signature carries a certificate chain, the certificate details, the revocation check and the certificate viewer take whichever certificate is listed first, not the signer's. If an authority comes first, users are shown that authority instead of the signer. All three should use the signer, whatever the order of the carried certificates.

Today TISDocSignature::GetCertificate and ShowCertificate each select a single dsig:X509Certificate node, which is in effect the first one in the X509Data. The verification side already picks the end of the chain with a local SignerOf helper: the first certificate that issued none of the others. I'll make SignerOf shared, declare it next to CertificateFromBytes, and have GetCertificate decode every carried certificate and return SignerOf's pick, taking a reference with X509_up_ref because the vector owns the certificates. ShowCertificate will go through GetCertificate and write the signer's DER with i2d_X509, not the raw bytes of the first node. Certificates that fail to parse are skipped. An empty list still yields null.

To test this, the test PKI's Sign needs a way to put the root ahead of the signer. I'll add rootBeforeSigner to TSignOptions and load the root's PEM into the sign key before the signer's certificate. The test signs with revokedLeaf and checks that the first X509Certificate really is the root. It then checks that the status is ssCertificateRevoked, that the subject is the revoked signer, and that the file the viewer opens matches the leaf's DER.